Nothing checks what happens when two windows are open at the same time, one linked to a network player and one to a serial player. Each window should drive only its own player. If one player's connection drops, that window should report the error and unlink, and the other window's link should stay open and keep working.

The existing tests in tst_Links exercise one linked window at a time. That leaves out the case where link state might be shared between windows instead of belonging to each one. That case could be a single current connection, a shared error handler, or a global "unlinked" reaction. If it were, a failure in one window could tear down the other, or a button in one window could send frames down the wrong link. Whether the windows really keep separate links still needs a look in the window and link code. I'll write the test first so it pins the behaviour either way.

I'll open a network device and a serial device together through LinkedDevice and wait until both report linked. Then I'll press Play in one window and Stop in the other. Each player must receive only its own frame, 800201 for Play and 800202 for Stop. Next I'll close the network server's connection. ModalBoxCatcher must see exactly one box, and only the network window may drop its link. Pressing Play on the serial window afterwards must still deliver its frame and leave it linked.